The step tests still treat a central list of command words, with a fixed count of 214 and a fixed set of words that hide the novel board, as the source of truth. Many of those words, such as backgrounds, characters, screen effects, sound and the date display, now have real handlers registered by their own modules. The "words not built yet" test therefore runs real commands instead of the parameter-consuming defaults it claims to check. The tests should cover only words that still fall back to the defaults, and should stop duplicating per-module command data.

The first test in this file takes `lumeno::CommandWords()`, expects exactly 214 entries, and compares the words for which `CommandHidesNovelBoard` is true against a hand-written set of about fifty names. The second test loads a seventeen-line script. Each line ends with an assignment `A=n`. It steps until each value appears and checks that nothing was reported as undefined. It also installs a `Hooks().novelBoardStep` callback and expects the hide count to come to 5, from bg1, bg2_fi, bg4_fi, date_disp and fo.

The layer, effect, misc and sound modules now declare each word in their own table. Each row holds the word's fixed arguments, its parameter shape and its novel-board mark. `RegisterEffectCommands` and `RegisterMiscCommands` just hand that table over. Because the data lives with each module, a single global count and a global hide set in this file are stale copies. Every new row anywhere would break the 214 check even when nothing is wrong. The hide marks now sit beside the handlers that own them, so this file is the wrong place to list them. I am dropping that test. If coverage of the marks is still wanted, it probably belongs with each module's own tests, and I still need to check where that lives.

The second test has a quieter problem. bg1, bg2_fi, bg4_fi, sp, move_xyset2, window, bgm1, se_stop, date_disp, vo, effect, flash3, msg and the fade words now reach real handlers. The script no longer proves that the defaults consume exactly their parameters. It now depends on what those handlers do inside the fixture. I am rebuilding the script from words that still go through the defaults. These are window_sel with its fourteen tokens, def_sel2 both with a quoted choice ending in NULL and with ten numbers, def_sel with def_selmes and def_selmes2, select, select2, select3, load, save and menu, ending, koukando_disp and extra, macro with set_ff, a `$text` line, and the `\n \i \k` escapes. That gives nine assignments, so the loop bound falls to 9. The novelBoardStep hook and its count go away, since none of these words is meant to hide the board. The `<set>` include also goes because nothing uses it any more.

The edge cases are where a miscounted argument would show. A quoted argument with a space must count as one token. The NULL terminator must end the def_sel2 list. Zero-parameter words such as load, save and menu sit back to back on one line, so a default that reads one extra token would swallow the next word. Words with different arities share a line, so one wrong count would push every later token out of place. In each of those cases the following `A=n` would be eaten or never reached. The per-assignment guard of 20 steps then fails the check instead of hanging the test.

The rewritten test should pin three things down. Every assignment from 1 to 9 must be reached in order within its guard. `reports` must stay empty, so no word is reported as undefined. The script must contain only words that still use the defaults, so the test keeps checking the fallback path rather than whichever handlers exist at the time.